After a burn, the disc is checked once it comes back: an image disc gets a SHA-256 read-back, and a disc burned from a cue or toc sheet is compared with its master track by track. Both checks go through the same waiting, cancelling, timeout, progress and worker handling, but that handling is written out twice almost line for line. A fix or tweak to one copy can easily miss the other. The two checks should share a single implementation of that flow, with each keeping its own phase text, skip message and behaviour exactly as it is today.

Right now `checkDisc` does two things. For a sheet it hands off to `checkCopy`. For an image it builds its own polling setup: a `QTimer` at `discPollMs`, a shared try counter, a check of `m_cancel` on every tick, and a poll of `m_device->status()` until a bsdName shows up or `discPolls` tries have run out. When the disc appears it calls `Verifier::compare` through `offMain` and reports the result via `checkDiscEnded`. `checkCopy` is the same skeleton. Apart from its texts and the image path's `cantOpen` handling, the difference is that readiness means `openCd()` returning a reader and the work is `MasterCopy::compare`. The progress lambda, which maps f into 0.85 + 0.15·f while the state is still working, appears in both, and so do the TDError catch and the "Stopped." path.

Because of this, each phase of the flow exists twice, and the two copies have already drifted in small ways. The image branch declares its own local `Checked` struct. The sheet branch rebuilds a `MasterCopy::Comparison` just to carry ok and text across the thread hop. My plan is one function, `checkWhenBack(phase, skipped, ready)`, that owns the timer, the cancel check, the timeout and the worker. `ready` runs on the main thread each tick. It returns an empty `DiscCheck` while the disc isn't there yet, or a callable to run in the background once it is. That callable takes the cancel token and a progress callback and returns `Checked`, which moves into the header so both sides speak one type.

Another shape would be to pass two callbacks: a readiness predicate and a separate worker. The trouble is that each path has state that must go from the main-thread probe to the worker. The sheet path has the opened `CdReader`. The image path has the resolved device path. A factory that hands back a closure captures that state naturally. Holding the reader in a `shared_ptr` keeps it alive inside the copied `std::function`. The device status still has to be read on the main thread, so `ready()` is only ever called from the tick, never from the worker.

There is one behaviour I have to keep. In the image path, a `TDError` with kind `cantOpen` counts as a success, with the "couldn't open the disc" sentence and the `strerror` text. Every other TDError becomes a failure carrying `e.text()`. I'll catch only `cantOpen` inside the image closure and rethrow everything else. The shared worker catches TDError generically and turns it into `Checked{false, e.text()}`, which matches what both paths did before. Cancellation before readiness still ends with "Stopped." and false. Running out of tries still ends well, now with the caller's `skipped` sentence. Both skip messages and both phase texts stay word for word. The initial progress of 0.85 and the `m_state == State::working` guard on progress updates also stay as they are.

Other changes: the header drops `checkCopy`, declares `Checked`, `DiscCheck` and `checkWhenBack`, and notes the polling contract. `checkDisc` gets a local `Progress` alias for readability. Separately, the cue FLAGS line is built the same way in two places, `toCueText` and the cue writer, so I'll move that into `DiscSheet::flagsLine` while I'm tidying duplication.

For tests, I want each path to show its own phase text and to give its own skipped message when the device never reports a disc within the allotted tries. Cancelling before the disc appears should give "Stopped." and false. A `cantOpen` on the image read-back should still count as ok with the explanatory sentence. A sheet comparison mismatch should report the comparison's text with ok false. Progress should stay between 0.85 and 1.0. `flagsLine` needs checks that it is empty with no flags and gives the "DCP PRE 4CH" ordering when all are set.